Several sources no longer match the project's formatter settings. Running the formatter on them rewraps long string concatenations, brace initialisers and argument lists, so real edits arrive mixed with unrelated whitespace churn. This affects the HTML form builders and their tests, the CSV export helpers and the message strings. Every file should be brought in line with the current formatting rules, so that running the formatter changes nothing. Generated HTML, message text and CSV output must stay byte-for-byte the same. This is a layout-only cleanup with no behaviour change.

The form builders in this file (InputLines, MultipleSelect, TrialFields, MatrixBlock, FormElementHtml, GenreFormHtml) and the kTrialFields table build HTML by concatenating literals, std::string conversions and helper results such as SJ, SizeAttribute and OptionLines. Today these expressions wrap earlier than the configured line width allows. A tail like `+ "\t</SELECT>\r\n"` sits on its own continuation line even though it fits on the line above. The other sources show the same pattern. The CSV header loop and the ItemValues initialiser break early, and the test helper Script is written as one long chain of `+` continuations.

The cause is probably that the formatter configuration allows wider lines than before and the tree was never reformatted to match. As a result, anyone who formats a file they touch pulls in reflow noise unrelated to their edit. I want the sources to be a fixed point of the formatter, so diffs contain only real changes.

My approach is to run the formatter over every source and test file and accept its output as it is, rather than rewrapping by hand. Hand edits would drift from the tool again the next time someone saves a file. One result looks odd. In FormElementHtml the formatter breaks before `+=`, putting `html` alone on a line, because the right-hand side then fits on one line. I leave that as produced. Restructuring the statement just to avoid it would be a code change made for layout reasons, and I want none of those here. The one place I turn the formatter off is the Script helper in the tests. There the line structure mirrors the JavaScript fragment the resource holds, and reflowing it would make the expected text unreadable. I rewrite it as a vector of lines inside a clang-format off region rather than as a single reflowed expression. The lines still need joining with "\r\n" and the trailing blank line kept, and I need to check that the rest of the helper does this so the produced string is unchanged.

The main risk is literal content. Many strings hold Japanese text passed through SJ, plus escapes like "\r\n" and "\t". The formatter must not split or alter them. Where a literal is too long, as in DomainReplaceEmptyQuestion, it only breaks after `SJ(` and keeps the literal whole. I need to confirm that behaviour holds everywhere, because a split literal would silently change the Shift-JIS output. The width the formatter assigns to multibyte characters also affects where breaks land, but only breaks, not content. Brace initialisers such as kTrialFields get new nesting indentation while keeping the same seven entries in the same order.

Nothing beyond whitespace should change. The operator order in each concatenation is unchanged, so the evaluation order and the resulting strings are too. kSubmit in the tests is only split across a line break before `=`, and its value is unchanged.

The existing tests are the guard. They compare the full HTML of the form element, genre and matrix forms and the script fragments against literal expectations, so any accidental change to a string would fail them. They should pass unchanged, apart from the Script helper's own rewrite. A formatter dry-run check over the tree would pin down the other half of the goal, that formatting is now stable, and catch the drift early if it reappears.